When I read one inverter and then switch to another, through the Wi-Fi link or by double-clicking another inverter in the tree, its readings stay on screen. The model name, serial numbers, register map, checked options and radio choices, and the scale and device-type status fields all keep the first inverter's data. On Wi-Fi the tree still marks a listed inverter as polled. The radio frequency box also stays visible after leaving Sub1G, and the RSSI/SNR text outlives the radio link. Only data belonging to the current link and inverter should be shown, so nobody mistakes one inverter for another.

Three places try to blank stale views, and none of them does it completely. ResetValueLabels resets only value labels whose font colour is clBlue or clRed, setting them to "??" in blue. ExeSelectInv resets only the red ones, meaning unconfirmed writes. TreeViewDblClick only replaces the text of blue labels. A reading that the poller painted black, such as the model name or serial copy, or green, such as the register map, passes through all three untouched. Check boxes and radio buttons that replies set, for example Radio_RemoteOFF or Check_ConstVolt, are never reset at all. Status fields 6 and 7, which hold the scale factors and the device type, also survive.

I want one definition of "nothing read" that all three paths share. ResetValueLabels becomes that definition. It puts every value label and every reply-driven button back to its unread look, whatever its colour, and it clears statuses 6 and 7. ExeSelectInv and TreeViewDblClick then call it in place of their own colour-filtered loops. I considered adding more colours to the existing filter, but that ties the reset to whatever palette the readers use today and still misses the buttons. RelayEventMask also belongs in this reset. Toggling a relay's event classes works from the word read from the relay, so a stale mask would write another inverter's bits to the new one.

The tree marking has its own flaw. ExeSelectInv always marks the chosen node as current, but on Wi-Fi the link talks to address 255 and no listed inverter is actually polled. I will pull the "unmark all, then mark one" loop into a small helper. ExeSelectInv passes it no node when a TCP link is open. OpenPortClick's Wi-Fi branch clears the marks next to the status-4 reset it already does. TreeViewDblClick uses the same helper, so the marking rule lives in one place.

Two link-specific leftovers remain. Edit_RolaNextFreq should be visible only while Sub1G is chosen, so both the RS485 and Wi-Fi click handlers hide it. The RS485 fall-back that follows when a profile hides the Sub1G button probably goes through Radio_ComRS485Click, but I still need to check that. CloseLink should clear statuses 9 and 10 when the link closing is the radio link. That change breaks the existing RadioSignalIsOnlyWhatTheDongleHears test, which checks the heard RSSI after a close and then opens again. I will restructure it to capture the heard values, remove the slave, and wait for the unheard request and its retry, all within one open.

The tests need to compare views by look rather than by colour. I will snapshot each value label's text and colour and each button's checked state across the version, status, Japan-set and top panels while nothing is read. Then I snapshot again after inverter A has been read, and take the names that changed as "what A showed". The first test opens Wi-Fi against a silent module. Any of those names that differs from the unread snapshot is a failure. Statuses 6 and 7 must be empty, and no tree node may be marked current. The second test puts two inverters on the bus and double-clicks B, which does not answer, while polling. It expects slave id 2 and the same unread look.

The remaining tests pin the frequency box's visibility through the Sub1G, fall-back, Sub1G again and Wi-Fi sequence. They also check that RSSI and SNR are empty right after the radio link closes. Before the snapshot tests can mean anything, they must assert that A's readings actually changed the listed names, so a reader that never ran cannot pass by accident.